Several test fixtures each duplicate the same setup: forcing a US English locale and restoring it afterwards, joining a grid row with "|", counting matching log lines, and writing the COM1 settings header. The copies drift apart and are tedious to maintain. They should share one implementation so fixtures stay short and behave the same.

Right now DisplayAppFixture sets QLocale's default to English/UnitedStates in its constructor, keeps the previous locale in oldLocale_, and puts it back in a destructor it declares only for that purpose. It also defines static rowText, logCount and logged itself. GatewayAppFixture, AccountsFixture and BusAppFixture repeat the same locale save and restore, and BusAppFixture and AccountsFixture each rebuild the row-joining loop. I'm moving the locale handling into a member object, locale_ of type UsEnglishLocale, that sets the locale when constructed and restores it when destroyed. A member is better than a base class here because it needs no changes to the fixtures' inheritance chains. Member order matters: locale_ is constructed before the constructor body runs, so clock.set and anything else in the body already see the US locale.

With the override gone, DisplayAppFixture loses its destructor declaration. QLocale and chrono no longer need to be included. rowText and logCount are probably shared from AppFixture now, so calls to logged in the display tests need checking. The ini header becomes Com1Ini. The tests that already exist should still pass and give the same "3/5/26"-style dates.